The multi-value edit boxes on the property sheet keep their own undo history. When someone presses Ctrl+Z (or Ctrl+Y, Ctrl+Shift+Z) in one, or picks Undo/Redo from its right-click menu, only that box's text changes. The sheet's own undo does not hear about it, and anything the answer changed elsewhere on the form stays changed. Undo and redo in these boxes should go through the form's undo so the whole form stays consistent.

Right now CEditMultiBase is a plain QLineEdit with an input filter in keyPressEvent. QLineEdit claims Undo and Redo for itself through ShortcutOverride, so the key never reaches the window's shortcuts. Its standard context menu also offers Undo and Redo. Either path rewrites the text without the form knowing. Since the sheet window is getting a CUndoControls with its own buttons and keys, the box has to stop claiming those keys. I'll override event() so that on a ShortcutOverride matching QKeySequence::Undo, QKeySequence::Redo, or an explicit Ctrl+Y, the event is ignored and returns false. Ctrl+Y is checked separately because it probably isn't the Redo binding on every platform. Ignoring the override lets the window-level shortcut fire. Dropping keys in keyPressEvent alone wouldn't help, because the override decides first who gets the key.

For the menu, I override contextMenuEvent: build the standard menu, remove the actions whose text starts with "&Undo" or "&Redo", and exec it at the global position. Matching on text is fragile under translation or if Qt changes its labels, so this is worth a look later. The header needs both overrides declared. A test should send Ctrl+Z to a focused box and check that the box's text is unchanged and the form's undo ran. It should also check that the context menu has no Undo or Redo entries but keeps Cut, Copy and Paste.